When a user control receives an access key, its AccessKeyPress handler always gets the uppercased first access key. It should get the key that actually triggered it, so a control with several access keys, or one fired as Default/Cancel by Enter or Escape, can tell which was pressed.

Right now Form::HandleAccessKey has two paths. One handles Enter and Escape for the Default and Cancel controls. The other cycles through controls that match the typed character. Both paths call control->OnAccessKey() with no arguments. UserControl::OnAccessKey then rebuilds a key from AccessKey(), which is the first entry of m_accessKeys, uppercased. As a result, a control registered for several keys always reports the first one. A Default or Cancel control reports its mnemonic, or 0 if it has none, instead of Enter or Escape.

I'll pass the key in from the form. The Enter/Escape branch sends '\r' or 0x1B. The match branch sends `wanted` through an unsigned char cast, so high characters don't go negative. UserControl then forwards the value unchanged. This means the virtual in Control and every override need the new parameter, and those still need checking. I'm no longer uppercasing in UserControl, so I need to confirm how `wanted` is normalized before the match. Tests should cover Enter, Escape, and a second access key.